Everything that drives the game beyond its rules lives inside the Qt main window: the random generator and form, recording each sitting, playing a recording back, the demo, and keeping demo and replay scores out of the player's table. Any other front end, or a test that runs the game without a window, would have to copy that logic and would drift from it. Move these duties out of the window into one part that any front end can host. The window should only supply host services, real time and player input, and paint. Play, recording, replays and the demo must behave as they do now.

Right now GameWindow is much more than a window. It builds the form::Random from the command line's seed, or from the replay's seed when one is given. It owns the frmCavewing and sets its scoresFile. For a replay it also sets throwAwayTable, so the replay never touches the player's scores. It holds a Recorder and a Replayer and starts one or the other: startRecording, startReplay, stopReplay. Its deliver(replay::Event) records the player's input, or stops the replay when one is running. handleNow runs a handler at the clock's current time, and grid() divides the clock by the system tick. A public unattended flag stops message boxes from showing during the demo. So the rules of a sitting, meaning what gets recorded, where it is kept, and what counts as the player's, are all Qt code.

I want one owner for all of that, a cabinet in the arcade sense. It owns the random generator and the form. It delivers events to the form's handlers, advances the game to a given time, records or replays, and runs the demo. The window keeps the things only it can do: the menu bar, the playfield, the cursor, message boxes and the real-time pump. It becomes the cabinet's form::Host. The cabinet sits between the window and the form and answers host calls itself when a replay or the demo needs that. This is why unattended can go: the demo's silence about message boxes becomes the cabinet's decision, not a flag the window exposes.

I could instead pull only the recorder and replayer into helpers and keep the form in the window. But then the demo, the score isolation and the order of work at a grid point would still be split across two places. A front end would still need to know to call form handlers itself, and that is exactly what I want to forbid.

In GameWindow, the members random_, form_, replay_, recorder_ and replayer_ give way to a single unique_ptr to the cabinet. It has to be declared before the playfield, pump and input, so that PlayerInput is destroyed before it. form() now forwards to the cabinet. deliver takes a cabinet::Event, and the Start button sends cabinet::Event::Kind::Start. A new drive(change) lets a change act on the cabinet at the grid point of real time and then catches the window up; load goes through it. RealTimePump is built on the cabinet instead of on the form's clock, so its constructor needs a look. For a replay, the window sets the cabinet's onReplayed so it can still show the replayed events, and shows a REPLAY badge. The window includes cabinet/Cabinet.h instead of frmCavewing, Random, Recorder and Replayer. Any callers of replaying(), recorder() or unattended probably need updating.

There are edge cases to keep. A replay must play at the recorded system tick and layout width, and must not let player input continue it. outerWidth_ stays in the window, so I need to check how a replay's recorded width reaches the rules now. A demo sitting is recorded only in the file asked for and never as the best game. When there is no user data folder, recording falls back to the requested file alone.

Tests should run the cabinet with a fake host and no Qt. A normal sitting should write last-game and best-game, and a demo sitting should never write best-game. A replay should reproduce the recorded run and leave the player's score table alone. Player input during a replay should stop it. At one grid point, timers should run first, then the replay's recorded events, then the demo's moves.